The splash window's show time is awkward to set and to read. Callers pass a tick interval, and the window hides only after a fixed, unexplained number of ticks, counted by a counter that grows by two each tick. The real show time is therefore interval times 75, which nothing at the call site says. I want the window to take the whole time it should stay up as a single duration. When that time runs out, it should announce it and hide once, with the timing counted from the end of loading. Tests should check this without depending on tick counts.

Today `SplashWindow` takes an `int tickIntervalMs` and gives it to `Timer2` as a repeating interval. Each timeout runs `handleTimer2Tick`, which adds 2 to the `qint16` `m_counter`. When the value before the addition was `LastTickCounter` (148), it stops the timer, emits `timeUp` and hides. That is the 75th tick. The real duration is the interval times 75, and it lives in a constant and a comment, not at the call site. The test follows the same model: it records visibility per `tickCount()` and compares ticks 74 and 75. A reader of either has to rebuild the arithmetic to learn how long the splash stays up.

The counter exists only to count to one moment, so I will drop it and `LastTickCounter`. The constructor will take a `std::chrono::milliseconds` show time, and `Timer2` becomes single-shot with that interval. A single-shot timer stops on its own, so the explicit `Timer2.stop()` goes away. The slot only emits `timeUp` and hides, and I will rename it to say that. Making it single-shot is simpler than keeping a repeating timer with an interval equal to the whole time and stopping it by hand, and it cannot fire twice. `load()` still calls `Timer2.start()` at its end, so the time still runs from the end of the build. The test should confirm that the timer is not running while `loaded` is handled.

Other code probably still uses the old pieces. The call site that makes the splash needs a look, because it passes a tick interval that must become 75 times that value as a duration if the show time is to stay the same. Anything that calls `tickCount()` or reads the counter also needs a look. If nothing else uses them, they go.

The test gets a new name that no longer mentions 75 ticks, and it builds the window with a 1 ms show time. It should check that `Timer2` is single-shot and not active before `show()`. It should also check that the timer is still inactive when `loaded` fires. When the timeout fires, the main window should already be visible and the splash already hidden. After `timeUp`, the timer should be inactive and `timeUp` should have been emitted exactly once. The existing checks on `MainWindowClosed` and on the started engine stay as they are.